On a three-server cluster the site lease is not exclusive. When a lease has just been released, two gateways can both take it at once, and each then acts as the active gateway for the site. The lease must stay exclusive on a cluster as it already is on one server. A released or lapsed lease should go to exactly one taker, and a losing gateway should step back cleanly.

Today take() creates the key with kvStore_CreateString, which is refused while the key exists. renew() and release() name the key's last revision. On a cluster, that per-key check runs only against writes already stored, not against writes still on their way in. So two creates racing on a just-released key can both succeed. My fix is to condition every write on the bucket's last sequence, sent as Nats-Expected-Last-Sequence, which the cluster does check against pending writes. The bucket holds only the lease key, so the bucket's last sequence is the key's. Before taking, I read the stream's LastSeq and fetch that message. The lease counts as free only when the bucket has no writes yet (LastSeq is 0), or that message is a DEL or PURGE, or has aged out (not found). Reading the key alone could come from a replica that has not seen the newest write.

In the header I need a Written result (Stored, Refused, Unanswered) so take() can tell "another gateway wrote first" from "no answer, go and settle". I also need declarations for write, streamLast and freeAt, and the file comment has to be updated. renew and release probably need to use write too, and that still needs a look. A test should race two gateways on a cluster of three after a release and pin down that exactly one of them becomes active.